The program reads and writes SysSet.ini through a raw ini-file wrapper, with section and key strings scattered at each call site. Settings should be reached through a single typed settings object that also knows the application home. The posting/numbering test that builds a data module has to follow that.

This test, numbersFromTheDataModule, builds an AppPaths on the temporary directory. It opens an IniFile on SysSet.ini there and hands both to Tdm. Tdm and the other consumers (runStartup, TfrmNetConfig, lookupServerAddress, openServerList, ConnToMSSQL2000) are moving to take a settings::Settings, so an IniFile no longer matches the constructor. Settings takes the ini path plus the home directory, probably so it can resolve paths relative to home.

For the second argument I pass paths.home(). That mirrors the startup code and keeps any home-relative lookups inside the temp directory. An empty string would be enough for the server-config tests, but not here, where the data module may resolve files. I keep the local name ini to leave the rest of the test alone, and I swap the include from IniFile.h to SysSettings.h. The test should still draw the same numbers on the fixed date 2015-03-12. Only the construction changes.